The settings calculator and the number formatter have moved into the project namespace. Calculator errors are now a typed set of values instead of bare integers, and the functions use lower-case names. The coordinates dialog ("Indtast koordinater") still uses the old header, names and integer codes, so it no longer builds against the support library. It needs to use the current interface and behave exactly as before:

- The same checks on the sixteen settings texts.
- The same rejection of a bad T count or a negative T step.
- The same cursor placement on errors.
- The same number shown in the message line.
- The same beep on an unreadable range.

Today the dialog includes the old calculator header and calls `Evaluate` on the Cp1252 text of a field. It treats `error == 0` as success and fakes a failure by building `CalcResult{r.value, 1, 1}`. It does that when the T count is not a whole number of at least 1, checked as `std::trunc(r.value + 0.5) == r.value && r.value >= 1`, or when the T step is not `>= 0`. On a successful check it shows `FormatNumber(15, r.value)`, trimmed. `checkRange` evaluates both ends, beeps if either fails, and then compares the values anyway. `load`, `texts` and `edit` use the unqualified `SettingsTexts`. All of those names now live in `tavlix`, and the error is an enum, so the dialog simply no longer matches the library.

The fuzzers switch with a `using namespace tavlix;` at the top. In a Qt widget file I prefer explicit `tavlix::` qualification. It keeps our names visibly apart from Qt's. It also means the member definitions here match the declarations in the dialog's header, which I still need to check and change to `tavlix::SettingsTexts`. Otherwise the out-of-line definitions won't match. `Setting::TCount` and `Setting::TStep` stay as they are for now. I should confirm where `Setting` is declared and whether it moved into the namespace too.

The one translation that isn't mechanical is the synthetic error. The old integer 1 has to become an enum value. `CalcError::NotAllowedHere` looks like the value that expresses "a valid number, but not acceptable in this field". I need to look at how the message text for an error is chosen further down in `checkExpression`. If it indexes a message table by the error, the text the user sees must stay the same as it was for code 1. If it switches on the enum, `NotAllowedHere` has to have a matching case. The position stays 1, so the cursor still lands at the start of the field.

Several edge cases must keep working:

- A failure at position 0 is still moved to 1 before the cursor is set one earlier.
- A NaN step is still rejected, because `!(r.value >= 0)` is true for NaN.
- A count of 2.5 or 0 still fails the integer test.
- Failed evaluations in `checkRange` still fall through to the comparison after the beep. This change doesn't alter that flow; it only changes how the error is tested.
- The cancel-button focus shortcut still returns before any evaluation.

Beyond the header, anything else in the workspace layer that calls `Evaluate` or `FormatNumber`, or names `SettingsTexts` unqualified, needs the same treatment. The page that owns the dialog and passes texts to `edit` is the likely one. I'll search for those names rather than trust the build to find them all, because an unqualified name could silently resolve through some other using-directive.

A test should pin the behaviour, not the names:

- A T count of 2.5 or 0 reports `NotAllowedHere` at position 1 and keeps the dialog open.
- A T step of -1 does the same.
- A valid expression such as "2*3" puts "6" in the message label.
- A malformed expression reports the calculator's own error and position.
- `texts()` after `load()` round-trips the sixteen strings unchanged.
- `checkRange` on min "1" and max "2" returns true without a beep.